On two-copy card receipts, the tear-off line ("----------- DESTAQUE AQUI -----------") sits only two blank lines below the end of the first copy. That leaves too little paper to tear cleanly. The wanted layout has three blank lines before the tear-off line and still two after it. The blank separator used between copies stays as it is.

`CardReceipt::printLines` joins the copies with a separator and turns each empty line into the blank string the caller passes, here a single space. With `tearOffSeparator()`, the output after the first copy's last line "B" is two blank lines, the tear-off line, then two blank lines before the second copy starts at "A". The fix is to add one more blank line to the leading part of `tearOffSeparator()` only. That is better than padding the end of each copy in `printLines`, which would also change the blank-separator layout and the count of 3 + 5 + 3 for `copies = 0` that the test still expects.

The Bematech linked-voucher text will then show three " " lines before the tear-off line. Its expectations, including what the emulator's tape shows, need updating to match. Those expectations also gain a trailing blank after the last copy. That probably comes from the model routine rather than `printLines`, since this test's list still ends at "B"; I should check where it is added. The test should pin the exact line sequence, with three blanks before the tear-off line, two after, and nothing after the last copy.